Every heliocentric position computes a^1.5 from scratch with an exp/log pair, even though each planet's semi-major axis is a constant of its element set. This wastes time in hot ephemeris loops. The result must stay numerically identical, and callers that build elements by hand must keep working.

Right now heliocentricState takes a^1.5 as std::exp(1.5L * std::log(el.a)) on every call. It uses that value in the rate of E together with (1 - e·cosE) and the 0.01720209 constant. The semi-major axes come from element sets whose `a` is constant. So planetElements can supply the power it already knows: a cache built once from each set's a.at(0), covering the major, early and minor tables. I'll carry it on OrbitalElements as a new aPow15 field that defaults to 0. I'm keeping the exact same exp/log form rather than switching to std::pow or a·sqrt(a), so the rate does not move by even an ulp in extended precision.

The edge case is elements that don't come from planetElements. These are default-built or hand-filled structs, plus the early return of {} for unknown bodies. For those, aPow15 stays 0 and heliocentricState falls back to computing it from el.a. A test should check that positions match with the field left at zero and with it filled from the cache. It is also worth a look at whether any caller edits `a` after planetElements and leaves aPow15 stale.